The batch tool's tests repeat the same check many times. The check builds a file of three input lines with a bad one in the middle. It then expects one error message naming the bad line, exit status 1, statuses ok, error, ok, and identical rolling force on the two good lines. I want one shared helper so each new bad-input case, for both CSV and JSON input, is a single short call.

The test support header already offers readFile and columnOf, which pull a column out of CSV output. Each bad-input test rebuilds the same three-line scenario by hand. More bad-input messages are coming: a CURVE word, friction given as a table along the arc in JSON, and values the pass cannot take. So I'm declaring one helper, expectBadMiddleLine. It takes a header, a good line, a bad line, the expected message, and optional extra arguments that go after the file name. An empty header means JSON, with the objects placed as elements of an array.

The line number in the message differs by format. For CSV the header is line 1, so the bad line is line 3. For JSON the array starts on the first good line, so the bad one is line 2. The helper should pin down the exact standard-error text including that number, plus exit status 1 and the status column reading ok, error, ok. It should also check ROLLING_FORCE: non-empty on the first line, empty on the bad one, and the third equal to the first. That last check shows the bad line does not disturb the line after it. Each expectation reports the bad line so a failure in a table of cases can be told apart.